When a description names itself, or a cycle of descriptions name each other, through their lower-detail versions, the loader keeps loading the same files until it reaches its eight-level nesting limit. That wastes work. When a description names the next level more than once, the loads multiply at every level. A description that is already being loaded further up should count as missing, and nothing should replace it. Names should match regardless of case. Plain chains of distinct descriptions should still end at eight levels.

Today `PRdfLoader::Load` only keeps a counter, `nestedLoads_`, and returns nothing once it reaches `kMaxNestedLoads`. A self-referencing description therefore nests eight copies of itself, and an a↔b pair alternates until the same limit. Because the counter says nothing about which description is open, a file with two `lod=self.rdf` lines doubles the work at every level. I'll replace the counter with a stack, `loading_`, of the names currently being loaded, outermost first. Each name is lowercased so `A.rdf` and `a.rdf` are treated as the same file. `Load` refuses a name that is already on the stack and still enforces the depth limit by the stack's size. Because the refusal happens in `Load` before `LoadDescription`, nothing stands in for the refused description.

Comparing a size means `kMaxNestedLoads` becomes a `size_t`. The fuzz harness compares an `int` depth against it, so it needs a cast there. The header comment should say that both cases count as missing.

The test should pin three depths. `self.rdf` names itself twice and ends after one object. `a.rdf` → `b.rdf` → `A.rdf` ends after two, which checks that names match regardless of case. A chain `d1`…`d12` of distinct files still stops at eight. A `wrong.rdf` is also present, probably so that any fallback a missing description might fall to exists and the test can show nothing takes its place. `self.rdf` now has more than two instances, so the per-level check becomes at least two rather than exactly two.